Body parsing copies the in-memory request body a second time, even when the event's copy already holds the same bytes. The analyzer also gets its own copy. For bodies that nothing will change, the existing event copy should be reused. This cuts allocation and copying on every such request.

Today body_parse always calls copy_body for its text copy, and set_copy for the analyzer's zeq_body unless the text is skipped, even when ctx->event_body is byte-for-byte the request body. Sharing that buffer is only sound if nothing writes to it or releases it. So I need several checks: there are no exclusions and no multipart rewrite, and kwaf_clean_needed finds nothing to clean. body_decode must not release the event's text, which is why its release flag becomes conditional. Finally, remove_Body must have no run to cut. remove_Body only cuts runs of base64 digits longer than the run limit, and a text of at most that many bytes stays as it is. So a body of length at most the limit is provably untouched.

The body-parsing file needs that limit, but it is currently a private constexpr in another file. So I am moving KWAF_B64_RUN into this shared header as a macro. I am also documenting remove_Body's contract next to its prototype, because the sharing decision now depends on it. Tests should check three things. A body at exactly the limit shares the event copy. A body one byte longer gets its own copy. The event's text is intact after the request is parsed.